Ping Mode's cut of the 999 bytes after "ms " can leave a line's kept text in two separate pieces, and that second piece is carried through everything that follows: the round-trip-time step reads it a byte at a time, and every record writer, quoted or plain, full or continuation, has to accept and join it. I want the transforms to always hand on one contiguous piece of text, so the rest of the program deals with a single line. The rare long line may cost a copy, but the room it takes must not stay held while input is idle.

Today ApplyTransforms gives back two views, line and tail. Tail starts empty at the end of the line and only PingTime fills it: when "ms " is found and more than 999 bytes follow it, line becomes the span from just after "time" up to "ms ", and tail becomes everything from q + 999 on. RoundTripTime then has two paths. With an empty tail it runs FindRtt on the view. Otherwise it wraps both in TwoPieces, whose operator[] chooses a piece on every byte, and after a hit it maps from and end back onto the pieces with a clamp-and-subtract. RttEnd and FindRtt are templates, and NextMark has a second overload, only to serve both forms.

The cost of this split goes beyond this file. WriteRecord tests tail.empty() before taking the in-place path, and WriteQuotedRecord, WriteQuotedContinuation, WriteFullRecord and WriteContinuation each take a tail argument, as do StampLine and the benchmarks. That is a lot of surface to support one rare case. The other way is to join the two pieces once, where they appear, into a caller-owned string, and from then on work with one view. The copy happens only on a line long enough to leave something after the cut, so plain lines still pay nothing.

So PingTime takes a std::string and returns bool. On every early exit, the "time" or "timed out" checks and the case where "ms " is missing or at most 999 bytes follow it, it leaves or narrows line as it does now and returns true. In the long case it assigns the span from start to q, appends the bytes from q + 999 to the end, points line at that string and returns false. ApplyTransforms passes the answer on, starting from true when /P is off. RoundTripTime then gets one view: if that view lies in the joined string, its substr stays inside it, so I can drop TwoPieces, the second NextMark and the templates on RttEnd and FindRtt.

The answer matters downstream. A joined line no longer lies in the read buffer, so the in-place writer must not read past its end. HandLine should pass inReadBuffer && inLine to StampLine, and WriteRecord can drop the tail.empty() test. The string should belong to the Run so one buffer serves every line. A single huge line would otherwise keep its capacity for the whole run, so ReadInput, which already flushes before a read that may wait, should also swap the string empty when its capacity goes past a small keep limit.

Edge cases to keep in mind. The first "time" may be part of "timed out", and that must still leave the line alone, unchanged from now. When "ms " sits exactly 999 bytes from the end nothing is joined and the answer stays true. I use assign, not append, so what a previous line left in the string does not leak in. The string is touched only when a join happens, so a false answer always means line points into it.

The transform test should use one buffer per case across its lines, as a run does. For each line it should compare the single resulting view with the expected text. When the answer is true, it should check that the view lies inside the input and that the buffer's content is exactly what it was before. When the answer is false, it should check that the view lies inside the buffer. The token-number test, the reference helper and the benchmark just need a buffer to pass.